Today the service gives nothing back about itself over MQTT. A client can't ask what version or mode is running, how long it has been up, which serial port and baud the module uses, how many fingers are enrolled, or whether CouchDB answers. Nobody can see from the broker whether the service is online. systemd is never told when the service is ready or when it is stopping. I want three things. A `status` request should answer within a bounded time even when a peer is silent. A retained `/tamsor/v2/state` should read online, then offline, with a reason when the service fails. systemd should get readiness only once requests are really served.

Right now `service_main` reads the config, builds the stores and the dispatcher task, and spawns two tasks: `DispatcherTask::run` and `run_mqtt(broker, channels.handle)` with default timings. Both report their end into an `EndChannel` of capacity 3. It then waits on that channel and returns whatever `settle` decides. The MQTT side gets nothing beyond the broker config and the dispatcher handle, so it has no facts to put in a status reply. Nothing is published about the service's own liveness, and nothing talks to systemd.

On the MQTT side, `run_mqtt` will take a `ServiceFacts` value: version, mode string, serial port, baud, start time, the dispatcher's vitals, a CouchDB probe callback and an `on_subscribed` hook. My job here is to fill it in. I record `started` at the top of `service_main`, so uptime covers config reading and store setup too. I turn `Mode` into "vamo" or "normal" with a small helper. The vitals must be taken from `task.vitals()` before the task is moved into `run`, and the same goes for the notifier's copy.

For the CouchDB probe I create a separate `CouchClient` and don't reuse the stores' client. A `status` probe should never queue behind template or enrollment traffic, or the round trip it reports means nothing. Its timeout is `STATUS_PEER_WAIT`, with a single idle connection. The probe is a GET of `/` timed with `steady_clock`. Any failure becomes `nullopt`, which the reply shows as unreachable. If this client can't be created from `couchdb_url`, I fail startup with that error. The alternative would be a status that always says unreachable, and that is worse.

The state topic needs its own connection, because a last will belongs to a connection and this one must say "offline" when the service vanishes. So I create a `StateConnection` with the version and mode, and fail startup if that fails. Its `run` joins the end channel only on a crash or error. A clean end is just the goodbye we asked for, so it must not count as an end. That adds a fourth possible sender, so the channel capacity goes from 3 to 4 and `try_send` never drops an end. A `SystemdNotifier` built from `config.notify` runs detached with the vitals and storage. The `on_subscribed` hook calls `ready()` and spawns `state->online()`. That way both systemd and the retained topic flip only once the broker has acknowledged every subscription, not merely once the connection is open.

On the way out, after `settle`, I call `notifier->stopping()` and then `state->close`. If the outcome is an error, its text becomes the reason; a clean stop passes none. The close is bounded by `STATE_GOODBYE_WAIT`, so an unreachable broker can't hold up exit. The outcome is returned unchanged. Because the goodbye comes after settle, it runs while the broker connection is still probably up, and the message lands retained for the next reader.

Tests should pin down several things. Readiness and the online state appear only after subscriptions are acknowledged. A `status` reply carries the mode string, port, baud and a growing uptime. It reports CouchDB as unreachable within the wait when the server is silent, and it leaves the enrolled count empty when the module doesn't answer in time. A failure of the state connection ends the service, while its clean close doesn't count as an end. On a failed run, the retained state carries the error text as its reason.